The start-up benchmark's absolute times are hard to read. On a shared machine they vary by about 2x from hour to hour, so it is unclear whether a slower start is our fault or the machine's. The stages are also coarse: one row covers everything from "GTK up" to the web view being created, and nothing shows when the display opens, when the web process launches, when the window is mapped, when the document arrives or is parsed, when the page is actually painted, or when the first evaluation reaches the shell. I want start-up measured against a bare web view baseline on the same libraries and settings, so the figure can be reported as a ratio. I also want the finer stages, each shown for whichever side records it.

Today the parent spawns this binary in "start" mode once to warm up, then `start_runs` times. Each child prints one line of key=value stamps on CLOCK_MONOTONIC, and the parent subtracts its pre-spawn time. The parser takes a fixed list of eight stages (main, thread, context_end, window, committed, dcl, rendered, detected). It rejects a line without "rendered", and it reads the three duration keys separately. The stage printer prints those same rows by name with `ms.at`. So adding a stamp means editing the list in three places, and any sample missing a stage would throw.

The noise problem can't be fixed by more runs. The machine itself drifts. I want a reference that lives through the same drift: a second small binary, shell_bench_bare_view, that opens a web view with the same libraries, window size, acceleration policy and sandbox setting. It loads one small page from a custom scheme and stamps itself the same way. Alternating the two per run, after one warm-up each, keeps them under the same conditions, and the headline becomes the ratio. I could instead pin CPUs or fix a reference machine, but neither is available on a shared box.

To support two kinds of child, `one_start` takes a command vector instead of the binary path plus a hardcoded "start" argument. The parser becomes generic: every key except the three durations is a time on the shared clock and goes into `s.ms`. A sample counts once "painted" is present, since painting is now the last page stage that both sides record. `stage_of` has to use find and skip samples that lack a stage, because the bare view has no thread, context_end or evaluation stamps. Those rows are flagged program-only in a table that drives printing. The new stamps need a shared home, start_stamps.h. Display and web-process stamps come from emission hooks on GDK's and WebKit's signals. Mapped comes from the window's signal. Responses and parsing come from Navigation Timing. Painted is the second animation frame after the first render. Evaluation comes from a hook on the view's user messages. In this file, the header comment and the start-up banner must explain the alternation, the baseline and the new stamps.

A test should confirm that a stamp line lacking program-only keys still yields a sample, and that a line without "painted" is rejected. The three duration keys must not be offset by the spawn time. Every row in the stage table must print only from samples that actually have that key.